Archive size checking rejects some files it should accept. When the archive's end record, comment included, runs exactly to the end of the file, the file still fails if its PE header names a certificate table, or if that header can't be read as expected. Such files should pass, and properly signed files should keep passing.

Today ArchiveSizeMatches looks for the certificate table first and branches on the result. Only a result of kNotSigned leads to the plain test, ArchiveEndsAt against fileSize with no slack. A result of kSigned only tries the table's start with kLongestAlignment, after requiring that tableStart is not below archiveBase and that the table ends at fileSize. Any other result returns false. So a file whose archive plainly ends at its last byte fails whenever the header names a table that doesn't fit, or when FindCertificateTable reports something other than the two known results. That verdict depends on the header even though the archive is intact.

I'll make the plain end-of-file test run first and unconditionally. The signed path becomes a fallback that still needs kSigned and the same bounds on the table. I'm not adding a third branch for "table elsewhere", because ordering the two tests covers every case. The header comment has to say that a misplaced table no longer fails the check outright; it just adds nothing beyond the plain test.

Tests should pin these cases:
- an unsigned file still passes;
- a signed file passes with the comment ending at the table's start, or with zero padding before it;
- a file whose archive reaches end of file passes despite a bogus table entry;
- a file that fits neither test fails.